The same hand-written loop that splits text at line feeds is copied into the affix parser, the dictionary reader, settings parsing, a command-line tool and the GUI file list. I want one shared, tested way to walk lines, so the copies cannot drift apart.

In AffixRules::parse the loop keeps a position, finds the next '\n', falls back to the text's size when none is found, takes the substring, and steps past the break. The final line is counted even without a line feed. No line is produced for the empty string, and none for the text after a trailing '\n'. A '\r' stays in the line, so fieldsOf presumably deals with it. The other copies match this but handle the cursor slightly differently, and the BOM skip in the settings parser depends on starting with pos = 3. I'll add a range called TextLines to core/text/strings.h and include that header here. The parse loop body stays as it is.

A range-for over string_views gets rid of the cursor arithmetic at each call site. It keeps every current behaviour: the settings parser can drop its BOM prefix first, and the tool can pass a substring that starts after the count line. The tests should pin these cases: empty input gives no lines, "\n" gives one empty line, a trailing newline adds no extra line, "\r" stays in the line, and a run of blank lines is kept.